Choice parameters are decoded in several places, each with its own index-clamping helper. DivideBuffer carries the divide factor and bars lookup tables, and GestureVoice has its own copy plus a private value layout. The helpers can drift apart. Choice decoding should live in one shared place, and DivideBuffer should take plain speeds and lengths.

At present DivideBuffer has its own anonymous `choiceIndex`. It truncates the value, clamps it to 0..last, and treats NaN as 0. It also has `replaySpeedFor`, which maps to 0.5, 1/3 or 2, and `replayBarsFor`, which maps to 1, 2 or 4. GestureVoice duplicates `choiceIndex` with a different formulation, and it also owns the gesture value enum and `noteDenominator`. The buffer should not know what a parameter index means. Callers are moving to a shared choices header that provides `choiceIndex`, `divisionDenominator` and `gesture_value`. So I am deleting the two static tables and the local helper here and keeping `lerp`. The declarations in the DivideBuffer header have to go as well.

Callers that used `replaySpeedFor` and `replayBarsFor` must now get the speed and bar count from the shared place. I still need to check that the mapping, clamping and NaN behaviour stay the same, because the removed ChoiceTables test pinned 2.9 and 7 to the last entry and -1 and NaN to the first. The replay test should pass explicit speeds, including the float 1/3 cast to double, and one bar. Table coverage belongs in tests of the shared helper.